A mesh built from several index lists renders as if it had only one material: the renderer submits the whole mesh once, using only the first material. Each submesh should draw with the material at its own position in the renderer's material list, so that imported multi-material meshes look right. When the list is shorter than the number of submeshes, the whole mesh should still appear.

Right now, after the renderer makes sure Materials is not empty (it falls back to FallbackMaterial), it makes one DrawSystem::QueueDraw call per Thing. That call passes submesh index -1 and r->Materials[0]. The rest of the list is never used. A mesh whose file has several Faces lists therefore gets a single material over everything. The importer keeps one material per source submesh, so this now matters.

I plan to read r->Mesh->SubmeshCount and queue one draw per submesh k. Each draw uses the material at min(k, size-1), so submeshes beyond the end of the list reuse the last material instead of going out of bounds or being skipped. A null mesh, or a count of zero, keeps the old single draw with -1 so nothing disappears. I'm keeping the per-draw QueueDraw path rather than merging materials in DrawSystem. A test should load ThreeParts.fml with one, two and three materials and check three requests, each with the right submesh index and material. Because earlier tests may have left queued draws behind, the fixture should clear the cache first.